The test support source doesn't match the project's formatting conventions. The POSIX system headers sit alphabetically mixed in with the C++ standard headers, and two TempDir accessors are crammed onto single lines. Bring it in line so formatter checks pass and diffs stay clean.

Right now the include block sorts fcntl.h, sys/wait.h and unistd.h alphabetically among cstdio, fstream and the other standard headers. TempDir::file and TempDir::dir_with_separator are written as one-line bodies. This looks like the output of an older or hand-applied formatting style. The project's formatter configuration probably expects POSIX headers grouped ahead of the C++ standard library ones, and short functions not collapsed onto one line. I'd rather match that configuration than hand-tune other parts of the file, because the formatter is what enforces the style.

The change is purely cosmetic. The include order doesn't matter for these headers, and neither function's behaviour changes. file still joins path_ with the name, and dir_with_separator still appends a slash. No test needs to change. The existing tests simply keep passing. It's still worth checking whether other sources need the same reformatting, so the formatter check stays consistent across the tree.